Form2 and Form4 each build their list of fourteen button combo boxes by hand and then copy it into a second array to hand the controller picture its connector lines. Both dialogs should get their combos and lines set up in one shared way, so the two cannot drift apart.

Right now the Form4Window constructor spells out ui_->Combo1 through ui_->Combo14 into combos_. It then copies them into a std::array of QWidget* of size kControllerButtonCount, using std::copy from <algorithm>, and passes that array to ControllerPicture::SetCombos. Form2Window repeats the same block word for word. I want that setup written once, next to ControllerPicture. Making it a free function that takes the form and the picture lets it serve any dialog whose widgets are named Combo1 to Combo14, with no need for a common base class.

Inside the function, findChild looks each combo up by the name "Combo%1" for k from 1 to kControllerButtonCount. This depends on the .ui files keeping those object names. A missing name gives a null pointer, so a test should check that every slot is non-null and in position order. Afterwards this file no longer uses <algorithm>, and the header only needs a forward declaration of QComboBox.